When a key's whole period fits in memory, the key stream keeps the period plus a wrapped tail as long as a full window. That tail is copied and touched even though a held key is only ever walked in small pieces, so memory and time go to waste, especially with large windows. I want a held key's tail to be no longer than one piece. A key read from its file should still be fetched with one read per window. Layering must give the same bytes whether both keys are held, both are read from file, or one of each.

Today Walk chooses one step size for both keys. If both are held, it uses the smaller of their Piece() values. Otherwise it uses the smaller of their Window() values. It then fetches both keys for that length. So when one key is held and the other is read from file, the held key is asked for up to a whole window at a time. That only works because Reserve gives a held period a tail of window bytes. I want Reserve to cap that tail at the smaller of the window and kCachedPiece. Fetch's assertion and its header comment then have to say count is at most Piece(), not the window.

With the smaller tail, Walk can no longer use one size for both keys. I split it into two levels. The outer span is the smallest Window() among the keys that are not held, or the inner size when both are held. Each key read from file is fetched once per span. Inside each span I step in pieces of the smaller Piece() of the two keys. A held key is fetched per piece. A key read from file is just an offset into its span's read. The other way would be to read file keys in pieces too, but that turns one read per window into many small reads, which is what the window is for. Step still receives offsets relative to the start of the walk, so I call it with done + within.

Edge cases. A failed read or fetch must stop before step is called and return its code. The last span and the last piece can be short. The tighter assertion assumes Piece() of a key read from file is at least its window; I think it is, but I need to check. The test should cover all four mixes of held and read keys. It should use a count of several windows and an odd position, and check both Layer and LayerInto against the XOR of both keys' material.